When a pattern's condition list contains a record whose find type the search does not know, such as TypeNone or an out-of-range value, the search should step over that record cleanly. It should not touch the record's missing signal, and it should not pass a window of its own to the step after it. The pattern should still be found as if that record were not there.

PatternSearch::findPattern walks the condition list step by step. Each record is handed a window, and the next step usually continues from where that record matched. A record whose nFindType is TypeNone or some stray number like 42 has no rule to match, and its pSignal may be null. My guess is that the search still treats it like a real step today: it may read through the null signal, or it may pass on a window worked out from it. That would push the following step to the wrong place, such as the rise at 30 instead of the window the step already holds. I want such a record to still receive its window, as every record does, so that llWindowStart stays consistent. But its own handling should stop there. The next step should keep the llWindowStart it already has.

I'll pin this down with three rise steps on one signal. A rises at 10, 30 and 50. The middle record is made unknown with a null pSignal, and the third step's window is set to 0 beforehand. I'll check both TypeNone and 42 under SCOPED_TRACE. Searching with findPattern(*list, 1, from = 20, to = 0) must return Found. The first step's llMatchStart must be 30, the unknown record's llWindowStart must be 30, and from and to must both come back as 10.